When no display can be opened, the game can save hiscores without ever having loaded the existing file. The save then writes only this run's games and wipes out every score already on disk. A save must keep the file's earlier games, and it must still leave a file that cannot be read untouched.

Today LoadHiscores resets a single flag, FileUnreadable, and sets it only when the file exists but cannot be opened. SaveHiscores refuses to write only when that flag is set. A table that was never loaded has the flag false, the same as a table that was loaded cleanly. So a save that runs before any load writes the in-memory table over the file, and the file's games are lost. The flag cannot tell "never read" apart from "read fine". I am replacing it with a three-state value: NotRead, Read and Unreadable, with NotRead as the default. LoadHiscores sets Read when there is no file, Unreadable when opening fails, and Read after a successful parse.

SaveHiscores then loads first if the state is still NotRead, and writes only when the state is Read. I do this in the save itself rather than at each caller because the no-display path is one of those callers, and every future path gets the merge for free. The load already merges games added this run through AddedThisRun, so this run's scores survive the reload.

The struct field and its comment change with it. A test should save two records, reset the table, add a third score, save without loading, then reload. The result must be all three games in sorted order.